When the launcher menu succeeds but the game window itself cannot be created, the program prints an error and still exits with status 0. Only a launcher that fails to open counts as a failure today. A game window that never opens should also give a non-zero exit status, so scripts and the shell can detect it.

Right now `main` returns 1 only when `menu.deviceFailed()` is true. `CMainWindow::startUp()` does print "Impossible de creer la fenetre du jeu" and returns false when `createDeviceEx` gives back null. But `run()` just ends quietly, and `main` cannot tell that case from a normal quit. The failure only shows in the console text. I don't want `run()` to return a value, because its callers and the tests would then have to change how they use it. Instead I'll copy the menu's design: a private `noDevice` member that `startUp()` sets on that path, read through a const `deviceFailed()` accessor. `main` reads it after `game.run()` and returns 1 if either the menu or the game lacked a device. If the menu itself is cancelled, the game never runs and the flag stays false.

The existing test for a device that cannot be created should also assert `deviceFailed()` is true. The normal teardown test should assert it is false after `shutDown()`, so a successful run never reports a failure.